Lists in our Win32 forms cut off any row wider than the list. Only a list box with tab-stop columns can scroll sideways, so long paths in a plain list box, directory list or file list stay cut off. Some forms, such as the existing-TDB window, can now be resized, and their controls should follow their stretch settings as the window grows. Also, after the window moves to a monitor with a different DPI, row widths and control positions keep their old measurements. Every list should scroll sideways when needed and stay correct after resizing and font changes.

Right now `nativeKind` builds one shared `list` style of vertical scroll, border, tab stop, notify and no-integral-height. Only the `ListBox` case adds `WS_HSCROLL`, and only when `tabStops` is non-empty, together with `LBS_USETABSTOPS`. The measuring function `showColumns` converts tab stops into the list's quarter-character units and sends `LB_SETTABSTOPS`. It then walks every item with the list's font selected to find the widest row, which sets how far the list scrolls sideways. `mirrorList` calls it only for non-combo lists that have tab stops. So a list without columns never gets a horizontal scroll bar or extent, even though its rows may be long file names.

My fix is to give horizontal scrolling to every list through the shared `list` constant. The tab-stop branch then adds only `LBS_USETABSTOPS`. I also rename `showColumns` to `measureRows`, because measuring row width is now its main job and columns are optional. `mirrorList` calls it for every list whose items change, as long as it is not the drive combo. Inside it, `LB_SETTABSTOPS` is sent only when there are units to send. Sending an empty array would replace the list's own default tab stops, which I want to leave alone. The other choice was a second style path per kind. But the directory and file lists probably share `list` too, and one constant keeps them consistent.

The window can now be sizable, and controls carry a `stretch` that the form turns into a grown rectangle through `Control::placed()`. `mirror` currently compares `native.rect` against `model.position` and moves the window from that. It has to compare against and move to `model.placed()` instead, or nothing would follow a resize. I take the rectangle once into a local so the comparison and the `MoveWindow` call use the same value. The drive list's height, eight times the row height for its open list, comes from that rectangle too.

When the font changes, for example when `changeDpi` installs a new message font, two things go stale. The cached rectangle still matches in 96-DPI terms, so `mirror` would not move the control to its newly scaled place. The measured row widths are also in pixels of the old font. I add `fontChanged`, which sets `native.rect` to an impossible value so the next `mirror` repositions the control. For kinds that scroll sideways it also calls `measureRows` again. A small predicate, `scrollsSideways`, names those kinds as list box, directory list and file list. The drive list stays out because it is a combo box. The cast to `ListBox` assumes the directory and file lists are list-box models, which `mirrorList` probably relies on already.

Outside this file, the header has to declare `fontChanged`, and `FormWindow` has to call it for each control after changing the font. I still need to check that `changeDpi` does this after `WM_SETFONT`, because measuring with the old font selected would defeat the point. Forms that want stretching must set `sizable` and their controls' `stretch`.

Tests should cover several cases:
- A list box without tab stops, holding an item wider than itself, ends up with a horizontal extent at least as wide as that item.
- A list without tab stops keeps its default tab stops.
- After a simulated DPI change, the extent is re-measured and the control is moved even though its model position did not change.
- A stretched control moves or widens when the form grows.
- The drive combo gets no horizontal measuring.